Several test files each define their own identical private helper that fills a string with seeded pseudo-random bytes. Keep one shared copy that all of these tests use, so the tests cannot quietly drift apart and a fix to the helper lands everywhere at once.

This test file, like a handful of others (the nginx, package-range, download and package tests), carries its own RandomBytes(size, seed) in an anonymous namespace. It seeds a std::mt19937 with the seed, makes a string of size zero bytes, and overwrites each char with the truncated output of random(). The copies are the same apart from the local variable name. The duplication is the whole problem. Nothing behaves wrongly today.

I'll move the helper into a shared header under common/, in the qvtest namespace where Make7z and WriteHostFile already live. Each file then includes it and pulls the name in with a using-declaration inside its anonymous namespace. That way the existing calls stay unqualified and don't change. The shared version has to keep the same mt19937 sequence and the same byte truncation, so data from a given seed stays identical and any expected sizes or checksums derived from it still hold. The build probably needs the header on the include path for every test target that uses it. A small test could pin determinism by checking that the same size and seed give the same bytes, and that the length matches the size.